The sources have no consistent formatting. Some files wrap long lines early and others let them run much longer. Some indent two spaces and others four. Switch case labels, trailing comments, one-line `if` bodies and macro continuation backslashes vary from file to file. Because of this, reviews fill up with unrelated whitespace churn, and nobody can tell which style to follow. I want the whole tree, including library code, headers and tests, brought to one agreed style that a formatter can apply and check. Behaviour must not change at all.

In this file the code was wrapped to a narrower width than the one the rest of the project is moving to. The `crc32_fold` signature breaks its parameters across three lines. The `b64_alphabet` initializer puts the string literal on its own line. The 32-bit assembly of `v` in `b64_decode` is split after the third shift. In `SHA1Transform` the opposite happens: the `QX_W` macro is a single line that runs past the width used everywhere else. The backslashes of `QX_R` and `QX_FIVE` are aligned to a column that no longer matches. The other files show the same drift in other forms: two-space struct and enum bodies in a C header, two spaces before trailing comments, indented `case` labels, and short `if` and `for` bodies kept on the same line.

The cause is that nothing enforces a style. Each file reflects whoever last edited it and whatever editor settings they had. Fixing these spots by hand would only reset the problem. The right move is to settle one configuration and run the formatter over every source and header, so that later drift can be caught mechanically. The configuration I'm targeting uses four-space indentation and a single space before trailing comments. It puts `case` labels at the level of the `switch`, never keeps an `if` body on the condition's line, and uses a column limit wide enough that the base64 alphabet declaration fits on one line.

The main risk is in the macros. The formatter realigns every continuation backslash in `QX_W`, `QX_R` and `QX_FIVE` to the new limit. It also breaks `QX_W` after the parameter list so the body goes on a continuation line. It renders `w[(i) & 15]` as `w[(i)&15]`, probably because it takes `(i)` for a cast. That looks odd, but the tokens are the same, so the expansion is the same. I would rather accept that than scatter format-off markers through a hot function. The macro body has to stay a single logical line: a misplaced backslash would silently truncate the definition. So I will check that each continuation line still ends in a backslash and that the last line of `QX_R` and `QX_FIVE` does not.

String literals also need care. The formatter must not split the alphabet into concatenated pieces. It should simply join the declaration onto one line, and the table text stays byte-identical, including the trailing `=`. The test file's `reference_decode` has its own alphabet literal that gets the same treatment. Attribute placement also changes. The `target("pclmul,sse4.1")` attribute stays on the same line as `crc32_fold`, and `format(printf, 3, 4)` on `lprintf` moves to a continuation line. Neither move changes meaning.

Other parts of the project have to change in the same pass. That means every translation unit, the public C headers with their enums, the test helpers and fixtures, and the namespace-closing comments. If I do only some of them, the mixed state remains. The formatter configuration itself should live at the repository root so editors pick it up.

For verification, the pass must be purely textual. The existing CRC, base64, SHA-1, escaping and transfer tests should pass without any edits to their expectations. Ideally the compiled objects for this file come out identical, which would cover the macro realignment directly. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so a regression shows up as a check failure rather than as noise in the next review.